A path given on the command line is a string of bytes that need not be UTF-8, for example a file name saved under Windows-1252. Today the program probably turns such bytes into replacement characters. The file named then fails to open, outputs named after it lose its bytes, and messages quote a different name. Any path of bytes should be read, carried and handed back byte for byte, while valid UTF-8 still reads as normal text.

Decoding a path with `Decode(..., Encoding::Utf8)` loses information. Each invalid byte becomes U+FFFD, and encoding back cannot recover it. Keeping paths as raw std::string everywhere would avoid that, but messages and the Qt side want a QString. So I will decode to a QString that keeps every byte. I walk the bytes with `Utf8SequenceLength`, which gives 0 at a byte that starts no valid sequence. Runs of valid UTF-8 decode as usual. Each bad byte becomes the lone surrogate U+DC00 plus the byte. The way back splits the string at those escapes: the runs between them encode as UTF-8, and each escape gives back its byte.

Valid UTF-8 never decodes to a lone surrogate, since encoded surrogates such as ED A0 80 are themselves invalid and are escaped byte by byte. That makes the escapes unambiguous. On the way back I count as an escape only a unit in DC80..DCFF that is not preceded by a high surrogate, so the low half of a real pair is never taken for a byte. Sequences cut short at the end, overlong forms such as C0 AF and encoded surrogates should all escape one unit per byte. A test should check that each case round-trips exactly, and that the number of unpaired low surrogates matches the number of escaped bytes. The callers that take command-line paths, open files and name outputs still need a look so they go through this pair.